Constructor initializer lists, include orders, empty bodies and wrapped lines are laid out differently from file to file across the codebase. The code should be brought into one consistent mechanical style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently afterwards.

In this file the two event-filter helpers, ProductCellClicks and CustomerBoxClicks, pack their whole initializer list onto one line after the colon and end with an empty body split over two lines. Elsewhere the same pattern appears with trailing commas or with a different break. The problem is not behaviour but drift: every hand-edited file follows its own habit. I want one rule everywhere. The colon carries the base class QObject, each member goes on its own line led by a comma, and an empty body collapses to {}.

I keep member order exactly as declared, so m_grid, m_owner, m_target and m_enabled still initialize in the same sequence and the std::move of the enabled callback is untouched. Because the work is layout only, no behaviour test applies. The check is that the project still builds cleanly and that rerunning the formatter changes nothing further. The other touched files (sorted includes, one-line short bodies, rewrapped calls) follow the same pass.